The data generator makes only one track, Meadow, with its gates. Track 1's ground, growth, ground pictures and course all come from one generator, and the gate course is fixed to Meadow's waypoints. We want two more tracks, Long Valley and Quarry, each with its own terrain, growth, ground pictures and course file, numbered 02 and 03. Their ground pictures should use other image encodings, run-length BMP and TGA, so that the game's loaders get exercised on those formats. The run should print a summary line for each track. A bad gate should be reported by the name of its track.

Right now the header declares a single makeTrack for the Tracks folder and a makeCourse that takes only a folder, a TrackShape and a Report. makeCourse reads a meadow waypoint table that lives in an anonymous namespace. It writes "# name: Meadow" and Gates_01.txt, and it also draws the gate post and banner pictures. The main driver fills one Report with track, course and buggy numbers and prints them all together. None of this can describe a second track.

I'll move Waypoint into the header and add a CourseSpec holding a track number, the name for the gates file and a list of waypoints. makeCourse then takes that spec, and each track's maker passes in its own spec. refuse gets the course too, so its message names the track. The gate pictures are the same for every track, so they move out into makeGatePictures and are made once, not once per course. I'm replacing makeTrack with makeMeadow, makeValley and makeQuarry rather than giving it a track parameter, because each track has its own ground shape and its own picture encoding. The shared corner and surface helpers go into a common ground module so all three makers can use them. main loops over the three makers, gives each its own Report and prints one line per track, and the buggy gets a Report of its own.

Tests should check that Gates_01..03.txt exist with the right "# name:" lines and that Meadow's file matches what it was before. They should also check that every declared ground file decodes under its stated encoding: 8-bit and 4-bit run-length BMP, and TGA with top-row-first order. For a refused gate, the message should name the track.